Archive calls report failure in two ways: an out-parameter error string on open, and a separate last-error accessor afterwards. Errors are easy to drop and callers cannot tell an empty result from a failed one. Every archive operation should return its value or its error together, and the crash test should compile against that.

The crash test currently opens the archive through CArchive::Open with a QString out-parameter. Fetch returns a plain vector, so a failed query looks the same as an empty archive, and Count returns a bare number. Once Open, Fetch and Count return result objects that carry either the value or an error (ArchiveResult, ArchiveStatus, with ErrorText), this test stops compiling. I could unwrap every call inline the way the CLI tests do, with (*archive)->, an explicit check and ErrorText. Instead I'll use shared helpers, OpenArchive and Rows, which the other archive tests are adopting too. That keeps the assertions readable, and the helpers can probably report the error text themselves.

Count() now yields a result, so I'll compare Count().Value() against the reported commit number. The test's meaning stays the same after a SIGKILL. The integrity check must return "ok". The newest row's zxOhms must be at least the reported count. The row count must also be at least that. So the test still checks that no committed measurement is lost.